The interface has no messages for three situations: sign-in fails because no sign-in form is found, a link is refused because it is not http, https or in the report folder, and the user wants to open a page in their own browser. These messages need French, English and Spanish text so every language version shows them properly.

The Rangees_Ajoutees table holds translated interface strings as entries of a key, French, English and Spanish text, and a Lien value. Its last entry is "cannot open report", and no entry covers a failed sign-in, a refused link, or a choice to open something in the user's own browser. The code that needs these messages probably looks them up by key, so the missing keys have to exist in this table.

I add three entries, "sign in failed", "link refused" and "open in my browser", all with Lien::Aucun like their neighbours, because none of them points to a help page. The French text of "link refused" is long, so I split it over two adjacent literals. The wording names the allowed kinds of address, http, https and the report folder, and that has to match whatever check is applied elsewhere, which still needs a look. A test should confirm each new key is found and gives the expected text in each of the three languages.